The test helpers convert samples to 16-bit little-endian PCM by hand. Each helper repeats the same scaling, clamping and byte packing that the audio library already does. This copy can drift from the real encoder. The test captures should be built the way the production code builds them, so that there is one definition of the sample format.

Today ToCapture takes each unsigned 8-bit frame byte and centres it at 128. It scales it by 256 times the gain, rounds, clamps to the int16 range and pushes the low byte, then the high byte. This is a private copy of 16-bit mono PCM encoding. The sign-change helper in another test does the same kind of packing by hand. If the library's encoder ever rounds or clamps differently, these tests would be checking against a format the product never writes. The fix is to call the library's EncodeFrame with a format from BuildPCMFormat(Mono16bit48000Hz). I would not write one more shared test helper for this.

EncodeFrame takes a normalised value, so the byte maps to (b − 128) × gain / 128.0. I preallocate the buffer and write each sample at offset 2·i. The <cmath> include is no longer needed, but <algorithm> may still be used elsewhere. The old helper clamped to the int16 limits, and I still need to check how EncodeFrame handles out-of-range input before I trust that it saturates the same way. The existing decoder tests should pin it down: they must pass unchanged at the gains they already use.